Saving many settings to an INI file today means one write per key, and each write replaces the whole file. A failure partway leaves the file half-updated, and the file is rewritten once per key. The wanted outcome is a single call that applies several keys in order and lands whole or not at all.

Right now writeText loads the file through loadFile, which refuses to go on if the file cannot be read. It splits the file into lines, locates the section and key, and then does one of three things. It rewrites the key line and keeps the key's own spelling, or it inserts the key into an existing section, or it appends a new section, with a blank line first when the last line is not empty. Only then does it call writeFileAtomic, and it skips the write when the bytes have not changed. A caller saving N keys pays for N loads and N atomic replacements, and an error after the first few leaves a mix of old and new values. I plan to pull the per-key edit into a setValue helper that works on the in-memory IniLines. A new writeEntries will load once, apply every entry in order, and write once. writeText becomes a one-entry call to it, so its behaviour stays the same.

Order matters because each entry sees the edits made before it. A section that one entry creates is found by later entries. Lookup is probably case-insensitive, so a later "a"/"X" should overwrite an earlier "A"/"x" and keep the "x" spelling. Callers that currently loop over writeText probably want to switch, and that still needs a look. The test should pin the exact bytes after a mixed batch: an existing key updated, a new section appended after a blank line, keys inserted in order, and a case-differing duplicate overwriting. It should also check that a batch aimed at a path whose directory does not exist returns false.